Paging through a question set with reading materials leaves web engine page processes running that no longer serve anything. A plain page kept mounted behind a one-question material loads its web content at once, even though it belongs to another stretch of questions. The process of a stretch already left can then stay alive, and processes pile up on long sets. Only the stretch on screen and the one laid out next should hold page content and page processes. Once a move leaves a stretch, its process should end, whether the user pages with the keys or with the answer card's button.

Today every page the pager mounts loads its web views as soon as it is mounted. The existing test plainPagesWaitBehindAMaterialQuestion shows this: with a material question ahead, it waits for page 3 to have web views while the current question is still 0. Page 3 lies beyond the material, in a different stretch from the current one. Stretches alternate between two content generations (contentGeneration counts stretches modulo 2), so the plain page after the material probably shares a profile with the stretch before it. While that page holds views, the process of the stretch being left has a reason to live on, and nothing bounds how many processes exist.

The rule I am adding elsewhere, holdsContent, allows content only on the current question, the next one, and any page whose questions all read the same material as the current one. The controller passes the resulting holding list to the pages model. I deliberately keep such pages mounted but empty instead of unmounting them. The test still checks that moving onto and off the material finds the same page3 item, and unmounting would throw that identity away.

In this test file, the material test changes meaning. It now waits until page 0 and the view under materialViewAhead both have web views, and only then requires page 3 to hold none. Waiting first matters: checking for zero views too early would pass trivially, before anything has loaded. After the move to question 2, the old immediate check that page 3 has views becomes a QTRY, because content now arrives after the move rather than being there already. The comment is updated to say why the page waits.

The new test, stretchLeftEndsItsPageProcess, needs a way to count page processes, so I read /proc. I build a parent map from each /proc/<pid>/stat. The process name in stat can contain blanks and parentheses, so I parse from after the last ')'. From the application's pid I walk its descendants and read --type= from each cmdline. A process may retitle itself, which turns its arguments into one text with blanks, so I replace NULs with spaces and split on blanks. A renderer forked by the zygote can keep the zygote's command line. I therefore count a child reporting "zygote" as a renderer when its parent is a zygote. This is Linux-specific, which fits how the engine is run here.

The loop walks layouts built by laidOutSet, where '-' is a plain question and any other letter names a material. It checks two things. First, when the stretch changes, at most one process from before the move survives. Second, the count of live processes equals one, or two when the next question starts a new stretch, once currentShown is true and every web view with a URL has finished loading. webViewsLoaded skips views with an empty URL so that idle, empty pages do not block the wait. The generous timeouts of 20000 and 30000 allow for process start and exit.

The two rows cover different paths. One pages with Key_Right across one-question stretches, where the next stretch is built ahead right after the previous one goes. The other uses the pointer across materials back to back. For the pointer row I open the answer card through answerCardHandle, wait for nextButton to exist and the card to be enabled, and wait for a still frame before clicking. Otherwise the click could land on a card that is still moving.